Character's ground check and bump check both copy the scene's whole object list and then test every object in it. This runs every frame for every character. Bullets have the same cost and are moving off the copy. Characters should also stop paying for it. The behaviour must not change: the ground check still looks only at stage objects, and the bump check still skips the character itself and untagged objects such as effects and the sky.

Today CheckGround takes a std::list copy from SceneManager::GetObjectList. It loops over that copy, skips itself and anything without Tag::StageObject, and keeps the nearest ray hit. BumpCheck copies the list the same way, skips itself and objects whose tag is 0, and adds up the sphere-to-mesh push. Each copy allocates a node per object. On top of that, calling GetObjectList now marks the walk order stale, so using it here would force a rebuild on every call. The scene manager now offers ForEachObject(tagMask, visit). It walks an index snapshot without copying and filters on the tag bits, so I move both loops onto it. CheckGround passes Tag::StageObject. BumpCheck passes SceneManager::kAnyTag, which keeps only objects with some tag bit set. That matches the old `tag == 0` skip, and I leave a comment saying why untagged objects are skipped. The self check stays inside the lambda, where `continue` becomes `return`. The `<list>` include goes away.

The visit holds one rule: nothing may remove single objects from the list while it runs. HitCheckByRay and HitCheckBySphereToMesh probably don't remove anything, but that still needs a look. Tests should check two things. First, a character standing on a stage object gets the same ground distance as before. Second, bump pushes still skip untagged objects and the character itself.